Cancelling a remote download or a scan is signalled today by writing 1 into a stored settings field, Cancelado. Remote operations and tests are tied to that field. Cancellation should instead reach operations through the frontend's own cancel request. Then a remote download can run without the whole program state, and tests can press Cancelar the way the real UI does.

Right now the download loop and the scan watch state.settings.config.Cancelado. The Qt handlers set that field, Application::requestEnd sets it, and the tests set it too. The remote download code takes the whole AppState to reach the frontend, that flag and the entry list. I'm moving the download and the remote scan onto a context that carries the frontend's cancel request, so the flag has to come from that request. The batch still polls the stored field, so QtFrontend::requestCancel sets both. I'm not removing the field outright, because that would break the batch.

The tests in this file currently write Cancelado directly. That write would no longer reach the download, so they have to go through the scripted frontend's requestCancel. In the failure-cancel case, the check should be that cancelRequest().requested() holds, not that the field equals 1. The tests should pin two things. First, a cancel made mid-transfer ends with End::Cancelled and leaves no partial file. Second, cancelling on a failed file sets the request itself.